Several test files no longer match the project's clang-format style. For example, one expectation in the damaged-configuration board start test runs past the column limit. A format check or a reformat run would keep flagging or rewriting them. Bring the test sources back in line with the formatter without changing any test's behaviour.

In the BoardStart test DamagedConfigurationIsToldKeptAndOnlyThenWrittenOver, the assertion that configStorageText(true) ends with the "vacfg.dat: zapis nieudany, plik nieaktualny" message is one line that runs past the formatter's column limit. Other test files have the same kind of drift: overlong EXPECT lines, initializer tables whose column alignment no longer matches, and a one-line function body that is too long. Nothing is wrong with the logic. The code simply is not what clang-format would produce.

I take the formatter's own output and do not wrap lines by hand. That way the next formatter run leaves the files as they are. Here the fix is to break after EXPECT_TRUE( so the endsWith call sits on its own line and the streamed message stays below it. The tokens must stay exactly the same, including the Polish string literal, so the assertion and its failure output do not change. The check is that the tests compile and pass as before, and that a format check reports no more differences in these files.